If a new Go-To is started while an earlier one is still running, the earlier one's end handling still stops or tracks the axes. The mount treats that as newer work and pushes out the Go-To the user just asked for. A replaced Go-To should end quietly and leave the axes to its successor. Anyone waiting on the old Go-To should still be told it ended.

Right now `startSlewTo` hands the task manager a slew task with a start callback and an end callback. The end callback always runs the full `onSlewToEnded` work. That work resets the flipping mode to `FlippingMode_::Auto` and, under `mutex_`, changes the Go-To state, which probably leads to stopping or starting tracking on the axes. When a second Go-To begins before the first one's end arrives, that late cleanup is issued after the second task and displaces it. The end callback has no way to tell whether its Go-To is still the current one.

I'll keep a counter, `slewToCount_`, in the class. Each start increments it under `mutex_`, and the end lambda captures its own value. In `onSlewToEnded` I compare the captured number with the counter under the lock. On a mismatch I only fire `slewToDoneListeners.callOnce(ret)` and return, so waiters still get their result and the mount state is left to the newer Go-To. The header declaration gains the extra `number` parameter. I could compare targets instead, but that breaks when the same target is sent twice, so a sequence number is more reliable. A test should start two Go-Tos back to back and check that the second still reaches its target. It should also check that the first one's done listeners still fire.